Numeric dates in record files whose year is not first, such as 03/04/2024, are read in one fixed order. Data from places that write day-first dates gets months and days swapped, or is rejected. Users need to tell the tool which order their dates use: mdy, dmy or ymd.

Today the converter turns a date member's text into a Date by handing it to CDate after WithoutIsoT swaps the ISO "T" for a space. It reports "is no date" when that throws. That route has no notion of field order, so a day-first file can't be read as intended. I'm replacing it with a shared reader, ReadRecordDate, in a record_dates header, which takes a DateOrder. RecordOptions gains date_order, defaulting to Mdy, so callers that don't set it keep month-first. The SerialDay helper in the host-fields code moves into that header as CivilSerial, which returns an optional. LocalNowSerial then clamps a leap second to 59 and falls back to 0.

On the command line I'm adding --date-order, checked with CLI::IsMember against mdy, dmy and ymd. I map the word onto the enum, and anything that isn't dmy or ymd becomes Mdy. The option is only consulted for texts whose year isn't first. Tests should pin that 03/04/2024 gives 3 April under dmy and 4 March under mdy. They should also check that ISO texts with a "T" still parse, that an invalid order word is refused, and that the "is no date" message is unchanged.